Save notices only that its input file is missing. If the input is deleted and then written again at the same path, Save carries on as if it were still the file that was loaded, even though it is really another file. A recreated input should count as a different file that must be loaded again before saving, so that output cannot silently come from a mismatched source.

In the SaveFaults table, the "input removed before Save" case deletes t.input, expects kInputGone and no output, and then restores things by writing t.inputBytes back to the same path. The loop then checks that the next Save works. Once Save treats a recreated file as a different input, that restore is no longer enough. The bytes match, but the file is new, so the follow-up Save would probably fail again and the case would break for the right reason.

I am keeping the restore honest rather than weakening the check. After rewriting the bytes, the restore step calls t.wb.Load(t.input) so the workbench tracks the new file. It also sets t.f.m_bResultValid back to true, because loading probably clears the computed result and Save needs a valid one. A short comment in the case explains why the reload happens. The expected code, kInputGone, stays the same, and so does the false flag for non-root.

The other cases' restore steps don't touch the input, so they should be unaffected. It is still worth a look whether Load resets any other fixture state the next Save depends on. A separate test should probably pin down that replacing the input without deleting it is also refused.